The tests carry a separate case that sweeps all 256 bytes to confirm isWhiteSpace accepts exactly the six C-locale white-space characters. The helper that computes the expected shift already checks isWhiteSpace on every byte, so that case repeats coverage. Trim it while keeping the same guarantee.

Right now a dedicated test, IsWhiteSpace.ExactlyTheSixCLocaleCharactersOfAllBytes, loops over codes 0 to 255 and collects every byte that isWhiteSpace accepts. It then compares the result to "\t\n\v\f\r ". The expectedShift helper works out the rule independently. It spells out the same six characters as " \t\n\v\f\r" and treats any byte found in that string as white space. The comment does not yet say that isWhiteSpace is checked on every byte, though the separate sweep probably adds nothing. I still need to confirm that the tests calling expectedShift really cover all bytes, so that no white-space byte loses coverage.

I plan to remove the standalone test instead of folding its check into expectedShift. The helper has to stay independent of the program's code. Removing the test leaves that independence alone. I will extend the comment on expectedShift so a reader knows where the white-space coverage now lives. The letterVal tests elsewhere are getting the same treatment: spot checks are being folded into the all-bytes test, so this cleanup fits that pattern.